When a patch is installed into a target, its files and its patch report end up in place, but the target's undo records never hear of them. Uninstalling the target later leaves the patch's files behind. Worse, it cannot tell which files the patch replaced and which it added. The installer should record everything a patch puts in place, so that uninstalling handles it properly. That means each file with what was there before, the report, and any directories the run created. If recording cannot even begin, nothing should be installed.

Today PatchStaging::Commit walks the staged files and renames each temporary into place through RenameStaged, using renameat on the directory's fd. It then renames the report temporary over the report name under root_. Once that is done the object keeps nothing a caller can use. createdDirs_ and createdTarget_ are private and serve only Discard. There is no note of whether a rename replaced an existing file or what that file looked like. The undo record needs exactly that.

I want one private helper, Place, that both the staged files and the report go through. It runs fstatat on the same directory fd with AT_SYMLINK_NOFOLLOW immediately before renameat. That is the nearest point to the rename, whereas a stat taken while staging could be stale. It pushes a PlacedFile only when the rename succeeds. Placed() is then exactly what is in place, in rename order, with the report last when it made it. A failed Commit partway through still yields an accurate partial list. That is why the caller passes a committed flag to the record's Finish.

Commit clears placed_ at the start and copies createdDirs_ into madeDirs_. It copies them up front because the report-failure path calls Discard, which probably clears the created list; that still needs a look. One gap: an fstatat failure other than "not there" also counts as "did not exist". The install routine must begin the record before Commit, discard staging when it cannot, and finish the record whether or not Commit succeeds.

Tests should check these cases:
- Replacing a file yields existed with the old stat.
- A new file yields not existed.
- The report comes last.
- A mid-commit failure lists only the renamed files.
- MadeDirectories() survives a failed report rename.